On AVX2 machines, the wave animation's column-displacement rendering is slower than it needs to be. Its per-column index arithmetic only vectorises when the whole build targets SSE4.1, and then only two columns at a time. The displaced copy then runs one pixel at a time. We ship one binary for both older and newer x86-64 CPUs, so the wider path has to be chosen when the program runs. The frames must stay identical to the per-pixel reference rule. The tests also need a way to run the fast kernel with and without the wide path on the same machine.

Today `RenderRunColumns` works through a run in chunks of `kColumnChunk` columns, in two passes. First, `ColumnIndices` turns each column into a cosine-table index. It uses an SSE path guarded by `__SSE4_1__`, two doubles per step, and finishes with a scalar loop. Any column whose value lies within 1e-6 of a half-way point, or whose magnitude reaches 1e8, is flagged in `redo` for exact recomputation. Second, for runs without sideways shift, a scalar loop looks up `rowAt[idx[i]]`, adds the column, and copies the source pixel wherever the region map holds `k`. `rowAt` is currently an `int64_t[360]`. Only `MaskedCopy2` benefits from AVX2, through `target_clones`.

I considered `target_clones` for the new kernels too, but that dispatch is fixed by the loader, and I want the equivalence test to exercise both paths on one machine. So I'll write explicit `target("avx2")` functions, include `immintrin.h` under `__x86_64__`, and keep a member flag. The constructor sets the flag from `__builtin_cpu_supports("avx2")`, and a setter lets tests turn it off but never on where the CPU lacks AVX2. On non-x86 builds the flag stays false and the old calls remain. Building everything with `-mavx2` is not an option because older CPUs must still run the binary.

For the indices, the four-wide version has to reproduce the scalar results bit for bit. `_mm256_round_pd` with the current rounding direction matches `nearbyint`. The tie and huge-value masks are built exactly as in the scalar test. Four lanes per step always start at a multiple of 4, so `bits << (i & 63)` never straddles a `redo` word. Lanes at or above 1e8 would overflow the 32-bit truncating conversions, so I zero `a` there before dividing. Those lanes are flagged for redo anyway, and the fix-up writes their real `idx` before pass 2. I'll move the scalar loop into a shared tail helper so both paths finish the chunk the same way.

For the copy, eight columns at a time: gather `rowAt[idx]`, add `x0 + i` plus the lane number, gather the region, compare with `k`, and do a masked gather from `source` that keeps the old `dst` pixel elsewhere. AVX2 has no 16-bit gather, so I read the region as 32 bits at scale 2 and keep the low half. Region values of -1 become 0xFFFF, and I compare against `k & 0xFFFF`. That read touches one `int16_t` past the last pixel, so `BuildRegionMap` needs spare entries at the end; I'll give it two. The gather takes 32-bit indices, so `rowAt` becomes `int32_t`. That relies on the region map staying within 64 M pixels, as the new comment states, and I should check where scene sizes are limited to confirm the bound holds.

The shifted branch and its scalar remainder keep their logic. They widen `rowAt[...]` to `int64_t` before adding, so the scalar offsets stay 64-bit. I'll also wrap a few overlong lines in `RenderRowFast` and `MaskedCopy2` while I'm here.

The test that matters is `FastKernelMatchesThePlainRule`. I'll double its seeds to 24 and alternate the wide flag by seed parity, so both paths are compared pixel for pixel against the reference kernel over several frames. The random sizes give widths that are not multiples of 4 or 8, which exercises the tails. Mirrored runs give a negative `dir`, and the last pixel of the map is reached by the 32-bit region read.